The internet clients (notification mail and update check) are wired separately to the model, the settings and the message list. The headless runner has to hook up the once-a-second tick itself and pass the messages in. The clients should hang off the monitoring controller instead, so headless and windowed runs get mail and the update check the same way without extra wiring.

Right now the headless runner builds TInternetClients from the model, the settings object and Controller.Messages(). It then connects the controller's Tick to the clients' Tick by hand. The clients keep their own mail filter: ApplyMailFilter and IsMailFilterKey watch the filter check boxes in the model and push them into the messages. A failed mail is added straight to the messages with mailing turned off. All of this duplicates what the controller already owns. The controller holds the model and the messages, and it probably applies the mail filter too, which still needs a look.

I'll have the constructor take the controller and the settings only. It gets the model from Controller.Model(), connects Tick itself, and sends mail failures through AddUnmailedMessage, so a server that is down still doesn't feed its own queue. OnSendMail still has to be cleared in the destructor. The runner then loses its manual connect. Tests should build a real TMonitorController and check two things: the filter switches still decide what gets mailed, and a failure is logged but not mailed.